The partition-map robustness tests cover Amiga, Apple and Acorn only when the build defines KELB_HAVE_AMIGA, KELB_HAVE_APPLE or KELB_HAVE_ACORN. Otherwise they quietly shrink to Sun alone. That means a build can pass the suite without ever checking how three of the four formats handle truncated images, looping chains or maps placed beyond the disk. These modules are now expected in every build, so the tests should always run against all four schemes. A missing module should then show up as a failure, not as silently skipped coverage.

The file builds a list of schemes in Schemes(). It starts with Sun() and appends Amiga(), Apple() and Acorn() only under their respective KELB_HAVE_* macros. Three format-specific tests are wrapped in the same guards: AmigaLoopingAndEndlessChainsEnd, AppleMapFillingTheWholeDiskEnds and AcornMapBeyondTheDiskFails. Because the helpers that build those images may go unused in a Sun-only build, AmigaChain, Amiga, AppleEntry, Apple and both Acorn overloads carry [[maybe_unused]]. The header comment also tells the reader that the non-Sun modules are tested only when the build has them.

The trouble is that the guards turn missing coverage into a quiet pass. The generic tests parameterised over Schemes(), such as the one that cuts image files inside a sector, simply iterate over fewer entries. Nothing reports that Amiga, Apple or Acorn were never exercised. If every build is meant to carry these modules, the macros serve no purpose here and only hide regressions.

I plan to drop the conditionals outright and not keep them with some fallback. Schemes() becomes a plain list of Sun(), Amiga(), Apple() and Acorn(). The three per-format tests become unconditional. With every helper now always referenced, the [[maybe_unused]] attributes have no reason to exist, so they go too. Leaving them would suggest the helpers are still optional.

I also delete the header sentence about KELB_HAVE_AMIGA and the others, since it would describe behaviour that no longer exists. One alternative would be to keep the guards and add a static_assert or test that the macros are defined. That still leaves two ways to write each test, when the simpler statement is that the modules are always present.

What else needs to happen lies outside this file, and I still need to check it. The build has to compile and link the Amiga, Apple and Acorn modules unconditionally. Otherwise this test will fail to link or fail at runtime, depending on how the maps are looked up by name, for example "amiga_partition_map", "Linux/ADFS partition map" and "acorn". Anywhere else in the tests or sources that checks these macros should probably be reviewed at the same time, and the definitions retired if nothing uses them.

As for what the tests pin down, the expectations themselves stay unchanged. An Amiga chain that loops or never reaches the end marker ends with an error and a message, with fewer calls than blocks in the chain. An Apple map with the signature in every sector runs to the disk's end and reports an error after 2000 calls. An Acorn map whose geometry bytes point far beyond the disk yields no partition for "1" and a nonzero kelb_errno. The only difference is that these now run in every build, along with the shared per-scheme tests. The scheme fixtures keep their expected counts: 3 for Amiga from blocks 2 to 4, and 42 for Acorn with the map in sector 8. The fixture's check that no block is left unfreed then covers all four formats every time.